"Muta toate facturile in QEM" is far too slow on long lists. Moving thousands of invoices takes much longer than the imports themselves should, and the window spends its time on bookkeeping and repainting rather than on the transfers. The whole-list move should run close to the speed of the server-side import. The result must not change: errors are still recorded on the log row, an earlier error is still cleared after a successful retry, and the progress bar ends full. The "Opreste" button must still stop the move promptly.

For each invoice, moveCurrent first closes and reopens dsLogQuorvelaUnu. Then it runs o_quorvela_fact_ins, writes to the detail only if the row had an earlier error or the import failed, and closes the detail again. With moveCurrent(false) the list is then re-read for the current key, probably through refreshCurrentKey. Today that wraps the whole list query as "select * from (...) as q where q.id_fact = $n". In ButtonMutaToateFacturileClick, each moved invoice is followed by QApplication::processEvents(), and ProgressMutaToate->setValue runs on every row. So one successful transfer costs a detail open and close that write nothing, a re-read of the list through a wrapper the planner may not push the key into, and a full repaint of the grid and the log.

The detail read is the simplest part. Most rows have no earlier error and import cleanly, so nothing is written to them. I will turn the close-and-open into a local lambda, openLogRow, and call it only in the two places that write: clearing err_la_import after a successful retry, and storing the message in the catch. The second call sits inside the inner try, so a failure while opening is handled like a failure while posting. The final close becomes conditional on isActive(), because the detail may never have been opened.

For the per-key re-read, the other option is to leave the wrapper and hope the planner copes. It can't reliably: the list's inner select parses JSON, and filtering outside it can mean reading that JSON for every document the join touches. The dataset layer is gaining setKeyRecordSql, which takes a query with a parameter named after the key field. qv::import::listRecordSql builds that query from listQuerySql by replacing the commented-out date filter with "where q.id_fact = :id_fact" and adding "offset 0" to fence the inner select. I will pass it to dsLogQuorvela right after setKeyField. Any other named parameter in that query has to exist among the dataset's own params, or refreshCurrentKey fails. The list variant has none beyond id_fact, so that should hold. The connection also gains execPrepared to avoid planning the same statement again and again; whether refreshCurrentKey uses it still needs a look.

For painting, I will not repaint after every invoice. Instead, a QElapsedTimer lets the window catch up when 100 ms have passed, or on the last iteration, where i + 1 == n, so the bar always ends full. setValue moves inside that branch, before processEvents, so the bar is current whenever the window paints. There is a behaviour change: processEvents used to run only after a moved invoice, and now it runs on the timer whether or not the row was moved. A long run of already-documented rows therefore no longer freezes the window. Stopping still works because stopRequested_ is checked at the loop head, and a click on "Opreste" can change it inside processEvents. The worst extra delay is one timer interval plus the current invoice.

Edge cases: a failed row whose detail open also fails must still log its line, and does, because appendLog comes after the inner try. A row with an earlier error that imports cleanly must still have err_la_import cleared. The focusRecord and reads/seenReads reordering stays as it is.

A test should check that a clean row without an earlier error leaves the detail closed, that an error is recorded and a later success clears it, that the progress bar reaches n, and that "Opreste" still stops the run. The benchmark can now run with --hidden and --stop-after K, so the cost of painting and the cost per invoice can be measured separately.